The main window's user-facing text cannot be translated today. Undo and Redo captions, the Settings warning title, the splash "Loading...." message, Save and Export CSV error titles, and the Export PDF/CSV dialog titles and file filters are all fixed English literals. The shared open/save/changed-on-disk titles used by the window are fixed too. A translation loaded at run time never reaches them, so a localized build still shows English in these places. All of these strings should be picked up by the translation tools and shown in the user's language. Technical values such as the file suffixes should stay untouched.

In MainWindow every user-facing string is built with QStringLiteral. That covers the "&Undo" and "&Redo" prefixes passed to the caption lambda in connectUndoHistory, the "Settings" title in tellIfSettingsFileUnusable, "Loading...." in showProgress, "Save" in tellIfSaveFailed, and the titles and filters handed to documentcommands::exportDialog in pdfDialog and exportCsv. The "Export CSV" error title is also a literal. QStringLiteral produces a compile-time constant that lupdate never extracts and that no installed QTranslator ever sees, so none of these can ever be localized.

The window also reaches into documentcommands for OpenTitle, SaveTitle and ChangedOnDiskTitle. Those are `inline const QString` globals, and that is the deeper cause. A namespace-scope QString is initialized before main runs, long before any translator is installed. Wrapping its initializer in a translate call would therefore freeze the untranslated text forever. So in the documentcommands header I am turning each of these into a small inline function: openTitle(), saveTitle(), changedOnDiskTitle() and the rest. Each one calls QCoreApplication::translate under the context "shell::documentcommands", so the lookup happens at the moment the prompt is shown. Every call site then has to switch from the constant to the function. In this file that means openJobFile (both the unreadable and the read-in-part warnings) and saveJobFile (the read-in-part question and the changed-on-disk switch). openDialog, saveAsDialog, combineDialog and maybeSaveChanges in the documentcommands source need the same switch, and so does the Print title in the report output code. Any other users of the old constant names will fail to compile, which is useful, because the compiler finds them for me.

Inside MainWindow, a QObject subclass, plain tr() is the natural choice. Its context is the class, which keeps the strings grouped for translators. The free-function helpers have no tr(), which is why they use QCoreApplication::translate with an explicit context. I am keeping the same literal text in every case, including "Loading....", so the source strings match the existing English exactly.

Not everything should be translated. The "pdf" and "csv" arguments to exportDialog are default suffixes, not text a user reads, so they stay as QStringLiteral. ProgramTitle, JobSuffix and DefaultJobName in the header are likewise left as constants. Filters like "PDF Files (*.pdf)" are a case to handle carefully. They are translated, but the "(*.pdf)" pattern inside must survive translation or the dialog filter breaks. That is a note for translators rather than something the code can enforce.

For the caption lambda I want "&Undo" and "&Redo" to go through tr() inside the lambda body. That way the translation is fetched on each undoTextChanged or redoTextChanged signal, not captured once when the connection is made. The ampersand accelerator stays inside the translated text so translators can choose their own mnemonic.

A test should install a QTranslator with entries for, say, "Open Job File" under "shell::documentcommands" and "Export CSV" under MainWindow. It should then drive a failing open and a failing CSV export through a recording Prompts and assert that the translated titles arrive. Without a translator, the same paths should still pass the exact English strings, so existing expectations hold. A test that installs a translator after startup and still sees translated titles would confirm that no text is frozen at static-initialization time.